The current UI language is worked out by reading whether the English menu item is checked. The window caption's "modified" marker is added by string surgery on whatever title is already there, so the two can drift apart. The memo window, for example, appends the marker to the existing title. The language, the checked and enabled Language items, and the caption should all follow one record of state. Then they always agree, including the first caption drawn at start-up.

Right now `current()` asks `MainWindow::instance()` whether the `LanguageEnglish` action is checked and falls back to Chinese when there is no window. `switchTo` does the reverse: it checks and disables one action, and unchecks and enables the other. So the menu widget is the record of the language. The caption is built here from `WindowCaption::current()` plus `kModifiedMarker` whenever `DocumentState::isModified()` is true. Elsewhere, `MemoWindow::onSaveClicked` appends the marker onto `windowTitle()`. Several places write the caption, each with its own idea of what it should say.

I want the language kept in a `languageState()` object that the Language items and the caption listen to. `current()` then just returns its value, and `switchTo` sets it instead of touching the actions. The caption is drawn by `w->showCaption()` from that state and from the modified state. It never concatenates onto the old text, so the `DocumentState` include goes. Keeping the menu as the source would still leave start-up and the memo path reading UI widgets, which is the fragility I'm removing. At start-up the language doesn't change, so the `showCaption()` call in `switchTo` is what gives the window its first caption.

Outside this function, `MemoWindow` now sets `modifiedState()` to true when the memo's path is the open document. `MainWindow` and the state objects probably need `showCaption` and listeners, which still need a look. Tests should check three things. Switching the language updates the item checks and enabled flags. `current()` works before any window exists. Saving the open file's memo twice still adds only one marker.